The game detector for save states gets some files wrong. A second-game state whose chunk entries happen to fit the first game's rules as well can be read as a first-game level. The reason is that it has thousands of such entries, and their sheer number outweighs everything else. Text files built from a small, repeated vocabulary can also pass for chunk entries and get scored as a level. Detection should weigh each kind of evidence fairly, so that no single feature wins by count alone. Text should always be reported as text, and real levels of either game should still be recognised.

Today each kind of item (layout cells, chunk entries, pattern words, palette words) adds `fit * log((1-kStray)/random) + misfit * log(kStray/(1-random))`, with no bound. A second-game state has thousands of entries that also fit the first game, and that one feature alone can swing the verdict. A first-game block table filled with noise has the same problem the other way. `holdsLevel()` then only asks for a foreground cell with data and evidence at or above kLevelEvidence. Palette evidence is computed separately in GameVerdict and never enters the decision.

My plan is to cap each kind of item at kItemsWeighed, which I set to 256. I take the average evidence per item and multiply it by min(items, kItemsWeighed). The sign and strength of the average still count, but a kind of item can no longer win by volume. I prefer this to simply dropping entries from the score, because entries are real evidence, and the cap still lets them distinguish games when they disagree. With zero items, the evidence has to be 0 to avoid dividing by zero.

Since each kind is now bounded, the level's own evidence may fall short of kLevelEvidence for some genuine states. So `holdsLevel` should take the palette evidence as a parameter. A reading holds a level when the foreground has data, its own evidence is positive, and its evidence plus the palette's reaches kLevelEvidence. The positivity check matters: the palette is shared by both games and tells a save state from other bytes, but not one game from the other. It must not lift a reading that the level data itself goes against. The game comparison still uses each reading's own evidence, without the palette.

Text is now checked right after the PNG check and before any reading, using `otherLooks`. No level-holding state is almost entirely printable, and repeated words can otherwise mimic entries. The expected cell counts for text in the conversion test become zero. The test text generator should use small vocabularies of repeated words. I should also add a case with a second-game level whose entries are masked with 0x7B so they fit both games. That case must be accepted as a second-game target.